Each channel that hands over its buffer currently wakes the mixer, even though the mixer cannot continue until every channel has delivered for the current period. With many channels, the mixer wakes many times per period only to check and sleep again, which adds avoidable contention on the shared lock. The mixer should be woken only once every channel's buffer is in for that period.

Right now `OutputBlocking` records the channel's `delivered` period and `output` buffer, then calls `notify_all` on `gLibrary.delivered` every time. `AudioMixPeriod` waits on that condition with a predicate that loops over all channels and checks `delivered == period` (or `stopping`). So every early channel causes a wakeup that fails the predicate. I want to notify only when the last channel of the period arrives. To do that I pull the per-channel loop out into a helper, `AllDelivered(period)`, that runs with the lock held. Both the mixer's predicate and the output call then use the same check and cannot drift apart.

In `OutputBlocking` I test against `gLibrary.period`, the period the mixer is currently waiting on, and not against the argument. A late or stale delivery for an older period then won't fire a wakeup. The mixer's predicate still checks `stopping` first. I still need to confirm that whatever sets `stopping` notifies `delivered` on its own, since output calls no longer do so unconditionally. The timed-wait branch relies on the same predicate. A test should run several channels and confirm the mixer gets exactly one useful wakeup per period. It should also confirm the mixer still returns promptly on stop.